When the AUTOPLAY test hook gets text that matches no library station, the launch hook builds its own Station from the trimmed link. This duplicates how the model turns a pasted link into playback, so the two can drift apart. Hook-driven links should behave exactly like links the model plays itself.

Right now `autoplay` first looks for a matching station and plays it. Otherwise it trims whitespace with `ZazidEvoz::text::trimmedWhitespace` and returns if nothing is left. Then it fills in a `ZazidEvoz::Station` using `guessKind`, sets the name and url to the link, and calls `model.play`. That is model logic living in the test-hook file. I would rather have one path: add `playLink` to `AppModel` and call it with the raw text, which keeps trimming and the empty check in one place. I need to make sure `playLink` still trims and still ignores empty or blank text, because the hook gave that guarantee. Other callers that build stations from links by hand probably should move to the same method. While I'm in this file I'll also wrap the long MODE check onto two lines. A test should check that AUTOPLAY with padded whitespace plays the trimmed URL with the guessed kind, and that blank text plays nothing.